The fast multiplication and division kernels have one version per instruction set (AVX-512, AVX2, SSE2, portable), and the best one the processor runs is always used. Today there is no way to make a program run a lower version without changing code. I want an environment variable, CIFRAMER_ISA, taking avx512, avx2, sse2 or portable, to choose a lower version at start-up. The tests should compare every version this machine may run and clearly report the ones they cannot run, rather than quietly leaving them out. The benchmarks should cover every built-in version and label each one by name.

Right now the versions are the enum TNaborKomand, ordered Perenosimiy=0 up to Avx512=3. LuchshiyNaborKomand is fixed at start-up from the processor, and NaborKomand, an atomic, holds the version in use. The helper Oba in the kernel tests runs the plain kernels, then the fast ones at the best set. It then loops over the integers below LuchshiyNaborKomand, casting each to the enum, and reports mismatches as "instruction set n". A version above what the processor has never runs and is never mentioned. The benchmarks hard-code 2, 3 and 4 as Avx2, Sse2 and Perenosimiy. They skip with an error when the requested set is above the best one.

Adding a start-up override means "best" is no longer just a processor property. Comparing enum integers also stops describing what may run. So I'm replacing the enum with a table of TVersiyaYader rows, listed best first. Each row has its CIFRAMER_ISA word, a check for whether the processor runs it, and pointers to the three kernels. The table probably lives in yadra/tablica.cpp. Through the header, callers get VseVersiiYader, ChisloVersiyYader, NachalnayaVersiyaYader, VersiyaDostupna and VibratVersiyuYader. VibratVersiyuYader returns false and changes nothing when a version is unavailable. "Available" means the processor has it and it is not above the version chosen at start-up. A row table lets tests and benchmarks walk the versions and print names without knowing how many exist. Keeping an enum would bring back the fragile numeric comparisons.

In the tests, Oba now walks the whole table and lets VibratVersiyuYader decide what runs. The chosen version itself is included, which is harmless because it agrees with itself. Mismatch messages name the version and the chosen one by imya. TearDown and the end of Oba restore NachalnayaVersiyaYader, not "the best". Silently skipped versions would make the coverage look wrong, so a separate test prints a NOT RUN line for each unavailable version. It then calls GTEST_SKIP with the count, so the run summary shows it. The last row must be the portable version, which runs everywhere, and that test asserts it.

The benchmarks change with this. Argument 2+i selects table row i, sets the label to its name, and skips with an error when the row is unavailable. A small helper produces the argument range from ChisloVersiyYader, and the chosen version is restored in the destructor. The division kernel probably needs to become a header template over a row policy so each table row can instantiate it. That move still needs a check that it builds cleanly in every instruction-set unit.